Undo currently treats a shift or prefix key and the key that completes it as two separate steps. After F CLX, one Undo only brings back the shift, with F still lit, and a second Undo is needed. STO 3 behaves the same way. One Undo should take back the whole operation and leave no shift or prefix waiting. This is what users expect from a calculator, where F plus a key is a single action.

Right now `Key` wraps each press in `Change`, and `Change` calls `m_history.Record`, so every key that changes the state opens its own undo step. A press of F or STO only sets `m_bShift` or `m_strPrefix`, so it counts as a step by itself. The completing key then makes a second step, and undoing that second step leaves the shift waiting. My plan is to track, in the session, whether the last step ended with a shift or prefix still waiting, which is what `Pending()` checks. When that is true, the next key extends that step instead of opening a new one. The session then needs `Change` to accept a `joins` flag, and the history needs a `RecordJoined` that applies the change onto the existing step and clears redo. I prefer a session flag over merging steps inside the history afterwards, because only the session knows that the change came from a key.

Edge cases. A key that changes nothing, but completes a pending step, has to keep the pending state alive. Anything else that changes the calculator in between, such as a paste or a function with no key, has to break the join. A command that changes nothing, like copy, should not break it. `PressKeys` clears the history when it goes beyond the undo limit, so it must also reset the flag. `Key` should report when a key joined a step, and `Record` should be told, so that callers can handle the tape correctly. For tests, I will check the CLI cases F ← and STO 3 followed by undo and redo, and add a property test that undo walks back exactly over the starts of the steps.